The titles drawn on the scenes' shared icon loops name rooms that don't show them. Loops 0 and 2 are shared by the stand-off and the dacha, so in the stand-off, a scene with no dacha, the icons read "Drop gun (dacha: talk)" and "Get gun (dacha: walk out)". Each title on a shared loop should read right in every room that shows it, and none should name another room. A test should keep it that way.

Each loop of view 911 (kIconView) is an icon, and kIconTitles holds a title for each one. Loop 0 is the stand-off's drop and also the dacha's opening icon that goes on to the talk. Loop 2 is the stand-off's pick-up and also the dacha's way out of its talk. The titles on those two loops try to cover both rooms at once by adding a dacha note in parentheses. So every room that shows the loop sees the other room's name. Loop 1 ("Shoot") already works in Lange's apartment, the suite and the target watch, because it says what the picture shows.

I could split the shared loops into separate loops, one per room, but the rooms are built to share them. The simpler fix is to title a shared loop by its picture: "Gun down" for 0 and "Gun up" for 2. Those fit dropping or picking up a gun in the stand-off, and the dacha's talk and walk-out icons. "Dacha icon 3" and "Dacha icon 4" can keep the dacha's name, since only the dacha uses them. I will rewrite the comment above the table to state the rule: a shared loop's title describes its picture and names no room.

To test this, the title table has to be reachable from outside the file, so I will add a function in the header that returns a span over kIconTitles. The test builds each scene's set of loops, taking the dacha's from its screens' choices plus DACHA_TWO_CLICK_LOOP. It then checks, without regard to case, that no title a scene shows contains a word naming another scene. It should also assert that every loop a scene uses falls inside the table.